The datum header says outright that a common datum axis A-B, fitted to two features at once, is not provided. Two bearing seats on one shaft are usually referenced through such an axis, so today a user has to pick one seat's axis as the datum or build the line by hand. I want the library to give a common datum axis through two coaxial features, each a hole or a shaft. It should weight each seat equally, report fit problems the same way the other datums do, and refuse features that are plainly not coaxial.

The datum header can already fit one cylindrical feature's datum axis with datum_axis, taking a feature_side and fit_options. Its opening comment lists a two-feature common axis as missing. The simplest honest definition builds on what exists. I fit each feature's own datum axis with the same options. I take each feature's middle as the point on that axis halfway between the smallest and largest positions of its valid points along it. The common axis is the line through the two middles, directed from the first feature to the second, with its origin at the first middle. Using the middle rather than a centroid means a densely sampled seat doesn't pull the line toward itself. Each seat counts once.

I am not doing the full ISO 5459 association, where two envelopes share one axis and the larger radial deviation is minimised. That is a separate optimisation. I'll say plainly in the comment that it isn't provided, and update the header's "Not provided" note to point at the new function.

Edge cases need to fail explicitly and never look like success. If either feature's datum axis fails, the result fails, with the message prefixed "datum A: " or "datum B: ". The status is not_proved when either fit is. The fit report carried back is the first feature's. The common axis is refused as degenerate in two cases: when the middles are no more than 1e-9 times the larger radius apart, or when the connecting line is more than a fixed angle from either feature's axis. I'll expose that angle as a constant of 30 degrees so callers can see it. Tests should cover a clean two-seat shaft, unequal point counts per seat, a hole with a shaft, the failure prefixes, coincident middles, and two seats tilted past the angle limit.